In the exam window's subject table, an editor opens as soon as a cell gets focus or is single-clicked, even when the user only means to select or move around. This makes the table awkward to use. Editing should start only on an explicit action: double-click, clicking an already-selected cell, the edit key, or typing.

Right now `examSubjectTable` uses `QAbstractItemView::AllEditTriggers`. That set includes `CurrentChanged`, so any change of the current cell opens an editor, whether it comes from a click, an arrow key or code that sets the current index. It is the likely cause of editors popping up during simple navigation and selection. The table holds columns such as the subject name, letters, full marks and the "计入总分" flag. Accidental edits there are easy to make and annoying.

I'll spell out the triggers I want: `DoubleClicked`, `SelectedClicked`, `EditKeyPressed` and `AnyKeyPressed`. That drops `CurrentChanged` while keeping every deliberate way to edit, including typing straight into a cell. Removing editing altogether is not an option, because the table is meant to be edited. The "计入总分" column is probably a checkbox, and checkbox toggling likely does not depend on edit triggers, but I should still check it. A test should confirm that moving the current cell opens no editor and that double-click and typing still do.